The sound player's thread never really sleeps between refills. While it has a buffer it wakes every 50 ms of real time to move the volume envelope, even when no fade is running and even when the sound is paused. Under a test's clock a fade also does not follow the program clock. I want the thread to sleep until one of three things happens: a buffer notification, a command from the owner, or, only while a fade is running, the next fade step coming due on the program clock. This cuts idle wake-ups and lets tests count the player's wake-ups exactly.

At present the clock wait has one public form, `WaitForClock`. It takes the due time, a short list of wake objects and a real-time limit. It only reports whether one of the wake objects ended the wait. The helper `WaitOn` also collapses the result of `WaitForObjects` to a bool, so the caller cannot tell which object fired. The player needs exactly that: index 0 or 1 is a buffer notification and index 2 is its command queue. So today it calls `WaitForObjects` with a fixed `kWaitSliceMs` of 50 ms and polls the envelope on every pass. That is why it wakes when nothing is happening, and why its fades run on real time instead of the program clock.

My plan is to move the body of `WaitForClock` into an internal function that returns the index of the first signalled wake object, or -1 when the clock reaches the due time, the real-time limit runs out, or a test's clock source is swapped. `WaitOn` returns the index in the same way. `WaitForClock` then becomes a thin wrapper that checks for a result of zero or more, so its callers behave as before. A new public call, `WaitForObjectsUntil`, takes an array and a count and answers in the `WaitForObjects` convention: `kWaitObject0` plus the index, or `kWaitTimeout` when the due time is reached. It has no real-time limit because the player's fade steps belong to the program clock.

I could have widened `WaitForClock`'s signature in place. But it takes an `initializer_list` and returns a bool, and it has other callers. Keeping it unchanged and sharing one loop is less disruptive than changing every caller, and it keeps the tricky test-clock handling in one place. That handling watches the clock before reading it, appends the `moved` waitable after the caller's objects, and caps the wait to 1 ms when a source does not notify moves. Because the watch object sits after the caller's objects, the `r - kWaitObject0 < wakeCount` check already keeps a clock move from being reported as an object.

There are several edge cases. A count of zero or a null array returns `kWaitFailed` rather than sleeping. A due time of `kNoDueMicros` means "no fade running", so I skip the clock entirely and wait on the objects for ever. That way a test's clock is not watched and its moves cause no extra passes. The round-up from microseconds to milliseconds currently adds 999 before dividing, which can wrap for a due time near the top of the 64-bit range. I am switching to dividing and then adding one when there is a remainder. If the real clock is already past due, the call returns at once as a timeout.

On the player side, I replace the 50 ms slice with a due time taken from the program clock under the state lock: now plus 50 ms while a ramp is active and not paused, otherwise `kNoDueMicros`. I also record what the thread is waiting for and count its passes, so tests can observe it. `StepEnvelope` still runs after each wake, now inside its own lock scope.

A test should pin down the exact pass counts. It should check that the thread is waiting for events once it is playing, and that the notifications at the start, the half and the wrap each take one pass. A command should take one pass. Starting a fade should make the thread wait for a fade step, with one pass for each clock move that reaches the next step and volumes that match the ramp. A landed fade, or one held by a pause, should leave the clock unwatched.